Fitted chart families that write numbers without setting a text size of their own are measured for thinning as if no size were in force, rather than at the width an earlier family set. The fitting pass also slows down on families with thousands of calls. Numbers should be measured at the size actually in force, and fitting should stay fast.

Today the held plotter learns the character width only from a textSize call the family makes itself. A family that relies on the width an earlier family set therefore has its number boxes worked out with the wrong size, so overlaps are judged wrongly. Each held call is also stored as a std::function lambda, which probably allocates on every call, and a family makes thousands of them. DrawInWindow and DrawFitted exist as separate entry points.

I will merge clipping and thinning into one FittingPlotter that takes a clip flag and a starting plot width. DrawFitted gains a plotWidthInForce parameter, defaulting to 0 so existing callers still compile. I still need to check how 0 is treated as the starting width. DrawInWindow goes away, so its callers must move to DrawFitted or to another path. I need to look at each one.

Held calls become values in a std::variant with reserved storage. Text extents are computed once, and a cheap upright-bounds test runs before the full Overlap.

A test should cover two things. First, a family with no textSize call, drawn after a width was set, should thin its numbers at that width. Second, clipping should still cut lines at the window edges and leave out labels and circles that reach outside.